The surface benchmarks cover stretching only at 2x enlargement. Two common draw shapes have no coverage. One is the whole frame shrunk slightly, which is how Back and Zoom draw the old frame. The other is the whole frame drawn at its own size through the stretch path, which is how Turn and Cell draw. Without numbers for these, any regression or optimisation in those paths goes unnoticed. I want both cases benchmarked across the usual sizes and reported the same way as the other cases. I also want the per-thread CPU timing here to use the shared helper rather than a private copy.

At present this benchmark file defines its own CpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. The comment on it explains why: the machine is shared, so wall time would count other processes' work. Measure uses CpuNs three times per iteration. It times the body, then times a plain memcpy of one w by h frame, so both see the same load and caches. The stretch coverage is BM_StretchRect2x, which scales a half-size source region up to the full w by h.

The gap is that no benchmark exercises the two stretch shapes the transitions actually use. Back and Zoom shrink the old frame a little. Turn and Cell call StretchAll with source and destination at the same size. Both paths may behave quite differently from a 2x enlargement. A shrink by a non-integer ratio hits fractional stepping. A same-size stretch could hit an identity fast path, or fail to. I'll add BM_StretchRectShrink and BM_StretchAllSameSize. Each builds a source and a destination SoftwareSurface of the benchmark's size, with a solid source colour as in BM_StretchRect2x, and calls through a HostSurface pointer so the virtual dispatch matches real use. Both pass callsPerIter of 1, and both get registered with WQTRANS_SIZES like their neighbours.

For the shrink I'll draw the full w by h source region into a destination of w*99/100 by h*99/100. The ratio is just under one, so rounding in the stepping matters. The sizes in WQTRANS_SIZES are probably not divisible by 100, and integer division floors. That is fine because it is still "about 99%". It does mean the destination is a few pixels short of full size, while the memcpy baseline stays one full frame. The ratio against memcpy is a little flattering as a result. That's acceptable for spotting regressions.

A CPU-time helper is also useful to other benchmark files, so I'll use the shared bench::ThreadCpuNs from bench/ThreadTime.h rather than keep the local CpuNs. I'll bring it in with a using-declaration so the call sites stay short. The ctime include goes, since nothing here calls clock_gettime directly any more. That header needs a look to confirm it reads the same per-thread clock and returns nanoseconds as a double. Otherwise the existing numbers would shift meaning. Measure's logic stays the same.

For verification, I'll check that the benchmark binary builds and lists both new cases at every size. On each case the reported time should be finite and comparable in scale to the memcpy baseline. The same-size StretchAll is worth watching against plain copy figures: if it is far slower than a copy, that is a finding, not a benchmark bug. I'll also check that BM_StretchRect2x and the other existing cases report much as before after the clock switch.